The generated artwork (button faces, header, tabs, page backgrounds) is always rendered at one pixel per design pixel. On high-DPI displays, or when the editor is scaled above 1, it gets stretched and looks blurry next to the loaded bitmaps. We want the generated pictures also available at double density, with each piece of artwork still drawn once in design coordinates.

Right now every artwork function, buttonFace among them, builds a juce::Image at exactly the requested width and height, attaches a Graphics to it and paints in those pixel coordinates. Nothing knows about display density, so a scaled editor upsamples a 1x bitmap. Bitmap resources are getting a two-level treatment elsewhere, with a standard image and a _2x image used when the physical pixel scale is above 1. The generated artwork needs the same.

I don't want a scale parameter threaded through every drawing routine. Instead I'll keep a module-level density, clamped to at least 1 by setDensity and read by getDensity, plus a small Canvas that allocates the image at designWidth * density by designHeight * density and adds a scale transform to its Graphics. Drawing code then stays in design pixels. buttonFace just swaps its image and Graphics for a Canvas and returns canvas.image. Its width and height arithmetic for the box, corner and fitted caption can stay as is. Code that measured the image directly must use Canvas::area(), which divides the bounds by density. That is why fillPageBelowTabs takes a rectangle rather than the image. Callers will probably need to treat returned images as density-sized. A test should check that with density 2 a buttonFace comes back at twice the width and height, and that setDensity(0) leaves density at 1.